The package test that checks a workbook saves to the same bytes on one, two or five threads covers only one simple shape: pages are written once and saved. It does not cover pages that carry formats of their own, pages read back after being put aside and then edited, a different sheet being shown first after a deletion, or a workbook saved once and then grown. Any of these could make the file depend on the thread count. Reproducible output matters, so I want each of these histories to give an identical file whatever the number of threads.

Right now `TheSameWorkbookIsTheSameFileOnAnyNumberOfThreads` fills the fixture's single `app` with twelve sheets. Every fourth sheet gets 9000 rows and the rest get 40. It then saves that same `app` three times, setting `kThreadsVariable` to "1", "2" and "5" in turn, and compares each file with the first. Because the object is reused, only the first save sees a workbook that was never saved. The later saves see one that has already been written, so the test does not truly compare like with like. The sheets also hold plain values with no formatting, so nothing in the test depends on when a cell format gets its number.

My worry is the work that can run on several threads. A page can be deflated when it is put aside or at the save, and the two can mix. If anything that ends up in the file is decided in whatever order that work finishes, the output will differ between thread counts. The likely places are format indexes, which are assigned when a page is first written, and the marking of the first shown sheet. Pages that are read back and changed must be written as they are now and not as they were deflated earlier. A workbook saved once and then extended is another path the current test never takes.

I want every thread count to replay exactly the same history, so each run builds a fresh `Application`, calls `AddWorkbook` and then `WritePages`. That helper keeps the twelve pages, but only every sixth page gets 9000 rows, which makes two pages span many deflate blocks. It also selects A1:C2 on each page and sets the font size to 8 plus the sheet number, so every page brings its own format. On top of that base, a table of cases each applies an edit and names a part and a substring that part must contain. I choose a table over five separate tests because the loop over thread counts, the environment setup and the byte comparison are the same every time. `SavedPart` needs an overload that takes the `Application` to save. The old one-argument form stays and forwards `app`, so the other tests do not change.

Here are the cases. The plain pages, where sheet12.xml still holds row 9000, since new sheets go before the active one. Deleting the active last sheet, which should leave sheet1.xml as the shown sheet with `tabSelected="1"`. Deleting, changing E2 with italics, then adding a sheet, which leaves the read-back page behind and expects `<t>changed</t>` in sheet2.xml. Deleting and changing A40 on the page that is now shown, which expects the changed row 40 in sheet1.xml. Saving to a scratch "before.xlsx", then adding a bold "later" sheet. Each case runs under `SCOPED_TRACE` with its name so a failure says which history broke.

Code outside this test probably has to change as well if any of these cases fail. Format numbering, for example, may need to follow page order rather than the order in which pages finish. That still needs a look once the test runs.

The test should pin two things for every case and thread count. The named part must contain the expected text, which shows the edit really reached the file and was not replaced by a stale page. The whole file must also be byte-identical to the one written on one thread. `SOURCE_DATE_EPOCH` stays fixed for the whole loop, and both variables are unset at the end as they are today.